Writing many packets to a simulated group is slow. The channel makes one call at a time: it sends a request and waits for its reply before the next request can go out. A batch of writes therefore costs a full round trip per packet. We want a run of same-type calls to keep the server busy. When it finishes one request, the next should already be waiting. Replies must still be matched in order. Notices that arrive meanwhile must still be handled. Large requests and replies that exceed the socket buffers must not deadlock either side. A failure partway through must still report the replies already received.

Today `Call` encodes the request into `outgoing_` and hands it to `Exchange`. `Exchange` creates one `TransferDeadline`, sends the whole frame, then loops on `Next` until a frame of the reply type arrives. It passes every other frame to `onOther`, and the reply is left in `incoming_` for `Call` to decode. `Send` just waits for POLLOUT when the socket is full. That is fine for strict ping-pong, but it is the whole cost of a multi-packet write: every packet waits a round trip.

I want a series primitive. It takes a count, an encoder that builds the i-th request into a reused buffer, and a taker for the i-th reply. It keeps up to a fixed number of requests in flight ahead of the reply it is waiting on, under one deadline that moves with the bytes of the whole series. `Call` then becomes a series of one, so there is a single path to maintain and `Exchange` goes away. I prefer a bounded window to sending everything up front. It keeps both our outgoing data and the server's unread replies limited.

Sending ahead creates a deadlock risk. The server may be blocked sending a large reply while we are blocked sending the next large request. So `Send` must poll for both POLLOUT and POLLIN, and `Fill` the buffer without waiting whenever input shows up. That way the server's replies drain while our request waits for room. `Send` is also shared by single calls, and a single call is a series of one, so this covers both. Send failures need care. If a request fails to go out, I stop sending but still read replies that are already buffered, using a non-blocking `Next`. I return the send error once nothing more is there. The replies taken before the failure stay taken; later calls get none. A taker that fails to decode makes the series Broken, and so does an `onOther` rejection.

Callers need to change too. The group proxy gets a `WritePackets` override. It first fills the results with `RPC_E_DISCONNECTED`, then lets the taker overwrite each slot with the reply it receives. A test should use a server that reads a request whole before replying and sends its reply whole before reading again. The requests and replies should be far larger than the socket buffers. There should be a few more calls than the window holds. The test checks that every reply arrives in order, tagged with its request index, and that the connection stays open.